No test covers thresholding a grey page at its own resolution, where no column is skipped through the position tables. We want this case pinned down: every pixel below the threshold becomes the low value, the rest high, and the padding bytes stay untouched.

The existing bgpThreshold tests exercise reading through the position tables and the refusals. None checks the plain case where source and destination resolution are both 200, so every column maps to itself. That is the path that probably deserves a faster loop, and I want it fixed before anyone touches it. The rule is simple enough to state directly in the test. A grey value below 128 gives kLow, otherwise kHigh. So the expected buffer can be computed from the source rather than hand-written.

I pick a width of 13, which is not a multiple of any likely word or vector width, so a tail of leftover pixels gets exercised. The grey values sit right at the boundary (126, 127, 128, 129) plus the extremes 0 and 255. I use two rows with a destination stride of 15, and fill the destination with 77 first. That way I can check that the two padding bytes per row are never written and that the second row starts at the stride. The call must return 1.